Opening a large JPEG is slower than it needs to be. libjpeg decodes on a single core, and each time it writes into a fresh page of the destination bitmap it stops while that page is mapped. For a picture of a few megabytes this adds up. The wanted result is that large pictures open faster, with exactly the same pixels as before. That holds on one thread and on several, and also for truncated files, which still return the rows that were reached and zeros after them.

Right now DecodeRows starts decompression, checks that libjpeg's output size matches the bitmap, and has libjpeg write rows straight into the bitmap's memory. The bitmap's pages are probably not touched before this point. The first write to each page then pays for mapping it, and that cost lands on the single core doing the decode. I want the pages to be mapped on another core while libjpeg works. So at the top of DecodeRows, before StartDecompressing, I construct a TPagesMadeReady over bitmap.Row(0) and bitmap.ImageBytes(). I scope it to the function so it ends when decoding returns, including the early-return and Stopped paths. Touching every page up front on the decoding thread would gain nothing, since it is the same work on the same core. Doing it inside the row loop would tangle with libjpeg's output.

The edge cases are what constrain the tests. Small bitmaps are probably left alone: TPagesMadeReady has a MinBytes threshold, so the test has to assert that its picture is above it. With one thread there may be no other core to use, and the result must still be correct. A truncated file must still report its missing rows and leave zeros below them. Any racing writes from the helper must therefore not disturb contents.

The test writes a 1600 by 1000 photo through Qt as a single-scan JPEG. It asserts there is no FF DD marker defining a restart interval, so the data really is one uninterrupted stream. For both one and two threads, under TPiecesHeld, it checks that the full file matches Qt's decode. It then checks that a copy cut at half the file reports a missing count between a quarter and three quarters of the height, and that the rows it did decode match Qt's first rows.